Loading an encoder model can abort the whole process. If memory runs out while reading vocab.txt, parsing config.json or tokenizer_config.json, or converting the model, the exception escapes `load`. A failed load should instead return an error naming the step, ending in "cannot allocate memory". Reading a JSON config should need only the few members the store uses, not a full document in memory, and deeply nested values should not be a problem. The converted model should be written through a partial file whose name is unpredictable and which is never created over anything already at that path.

Today `readJson` runs `nlohmann::json::parse` on the whole file and keeps the resulting document, and the callers then `find` one to nine members in it. The document costs memory in proportion to the file and to the depth of its nesting, and tearing it down frees node after node. A `std::bad_alloc` thrown there is caught by nothing. `readJson` catches only `nlohmann::json::exception`, `readVocab` builds its map unguarded, and `load` has no handler, so running out of memory ends the process instead of producing an error string like every other failure here.

Instead of building a document I want a SAX handler that collects only the top-level members it was asked for. It tracks depth, so a `key` counts only at depth 1. It records each chosen member's kind, and its bool, integer or string value. For an array it also records the first element when that element is a string, because `servesTextEncoding` needs only "is the first architecture BertModel". Memory then stays around the size of one value. To match document semantics, a repeated key resets the member and the last value wins. The same key nested in an object, or appearing as a string inside an array, must not count. A top-level value that is not an object still reports "not a JSON object". A parse error, trailing content included, carries nlohmann's own message through `parse_error`.

The callers keep their messages. `readBertConfig` reads its seven sizes, "hidden_act" and "architectures" in a single pass over a parallel names array. A float or null size is "is not an integer", an absent one is "is missing", and out-of-range values still become 0. `readModelType` and the `do_lower_case` check map Absent and Null the way `find` and `is_null` did before. `servesTextEncoding` reports an empty head whenever the member is not an array. I wrap `file::readFile` so that `bad_alloc` turns into "read PATH: cannot allocate memory". `readVocab` gets the same treatment and clears the partly filled vocab. In `load` I put a try around the three steps and keep a prefix that moves forward as the steps advance, so memory running out during conversion or loading reads like the other failures of that step.

The writer in `convert` names its partial file after the target and the pid and opens it with `O_TRUNC`. So its name can be foreseen, and whatever already sits at that name, a symlink included, is followed and truncated. I move this into a class declared in the internal header, so the unpickler side can use the same pattern. It picks a hidden name ".base.<16 hex>.part" from a nonce drawn from `getrandom`, with a counter-and-clock fallback. It opens with `O_EXCL | O_NOFOLLOW` and tries up to 16 names before giving up with EEXIST. The destructor removes the file unless `commit` ran, and `commit` closes, renames, and removes the file on failure with "close PATH" or "rename PATH". The nonce source is a parameter, so tests can force collisions. To support this, `sysCause` leaves the anonymous namespace and is declared in the header.

Some messages change as a result. An open failure now names the target rather than the temporary name. A close failure becomes "close PATH" instead of "write PATH". During download the prefix is still empty, so memory running out there gives the bare cause, which is probably acceptable but worth a second look.

Tests should pin down that the reader behaves like a document. The last duplicate wins, a trailing null resets the value, nested and array-embedded keys are ignored, 100000 levels of nesting before the wanted key still parse, non-objects are rejected, and the trailing-input error text is kept. For architectures they should cover extra elements after BertModel, a nested array, a plain string, and a duplicate key holding an object. The sizes need float, null, missing and duplicate cases. The temp file needs EEXIST after 16 taken names, a planted symlink left untouched, removal on destruction, and a clean rename on commit.